Two places build the same random signed pixel offset with nearly identical code. One is the monster wander targeting, for sharks, planes and kings. The other is the aim of a plane's dropped bomb. The copies can drift apart in the order of the random draws, which decides the game's random sequence. Both callers should use one shared helper, and behaviour should stay exactly the same.

The monster file has a private signedOffset(limit) in its anonymous namespace. It draws rand() % 2 for the sign and then rand() % limit for the magnitude, and returns the magnitude when the sign is 1 and its negative otherwise. chooseWanderTarget uses it with 12 for jitter and with 200 or 100 for plane and king targets. The bomb code has its own targetJitter() that does the same thing with the limit fixed at 20. I want one definition, so I'm moving it into the geometry module as randomOffset(int limit), declared in the header next to headingOfSlope and truncToInt. The geometry source then needs <cstdlib>.

I'm putting it in geometry rather than having the bomb code reach into the monster file. Both callers already use that module, for example truncToInt. The order of the draws matters most: sign first, then magnitude. Each call has to consume two rand() values in that order, or seeded replays change. A test should seed rand and check that results match the old formula. It should also check that the magnitude stays at or below limit - 1 and that both signs appear. A limit of 0 would divide by zero, but no caller passes one.